When a MIDI file is imported, the importer spaces the staves apart and moves rests clear of beams using its own fixed guesses about the ink. It assumes every stem is three and a half spaces long and every beam sits half a space past its stems. The drawn stems are longer than that: about 3.75 spaces from the head going up and about 3.55 going down. Beams stand about a third of a space past up-stems and a sixth past down-stems. Because of this, staves and rests can land too close to, or too far from, the ink. The importer should use the geometry the notation drawing actually produces.

The importer needs to know where stems and beams end. The drawing code only expresses that through bare numbers. DrawFilledHead and DrawHalfHead return a box that runs from 0.32 to 0.09 of a row above the origin at size 1, and the stem and beams attach to that box. HeadMiddle puts the middle of the ink 0.2 row above the origin when the head falls off the pixel grid, plus half a staff line's thickness. DrawWestHead moves the ink down by that drop but deliberately leaves the box where the origin put it. So the stem does not start where a simple "middle of the head" model says it does. The importer's own 3.5-space stems and 0.5-space beams ignore all of this.

The mismatch is between the head box and the head's ink middle, so the first thing I need is a query for how far the box reaches past the ink middle, above and below, in staff spaces. A row is four spaces, because StaffLineThickness and StaffLineTop treat a space as a quarter of YUnit. Above the middle the reach is (0.32 − 0.2) × 4 plus the half-line drop, about 0.545 spaces. Below it is (0.2 − 0.09) × 4 minus the drop, about 0.375. The stem and beam reaches the importer will ask for (WestStemReach, WestBeamReach) can presumably be built on this. I still need to check that they are, and that they add the stem length the same way the stem drawer does.

I don't want the query to carry its own copies of 0.32, 0.09 and 0.2, because those would drift the first time someone retunes the head box. So I'll name them as constants: kHeadOriginMiddle, kHeadBoxTop and kHeadBoxBottom. The two box-returning functions, HeadMiddle and DrawWestHead's drop will all use those same names. I'll also lift the 0.13-space line thickness out of StaffLineThickness into kStaffLineSpaces so the drop uses the same figure. Measuring ink at import time isn't possible, since there is no draw engine there. Keeping hand-tuned numbers in the importer is exactly the current bug.

There are some edge cases. The reach describes size 1 only. The Sz calls pick other box edges for other sizes, such as −0.12 and 0.15 for a filled head, and the query does not cover those. Whole notes draw a different box and are outside this query. The drop uses the unrounded half-line thickness, while the drawn line is a whole number of pixels. HeadMiddle also takes a different path, StaffStepMiddle, when the head top lands on the pixel grid. So a measured reach can differ by a fraction of a pixel, and the tolerance must allow for that.

A few other places have to change with this. The notation header needs to declare the new reach next to WestHeadReach. The MIDI importer must include that header. MoveRestsOffTheBeam should work out stem ends from WestStemReach and beam edges from WestBeamReach instead of 0.64 and 0.32 steps. TReachWalk should replace its single kBeam of 0.5 with separate up and down beam reaches.

The test should draw quarters with stems up and down, both on the staff and far off it, plus single 32nds and level 16th beams above up-stems and below down-stems. It should run on screen at zoom 1 and 2 and in print. For each note it should find the head and stem ink, measure the stem's reach from the head's ink middle in spaces, and require it to match WestStemReach within 0.15 space. It should do the same for the outer beam edge past the stem end against WestBeamReach.